Orientation vectors for rotational autocorrelation are slow on large groups whose anchors are not bonded neighbours, such as contacts, pairs across a molecule, or pairs across a whole selection. Whenever such a group does not lie whole as read, every frame rebuilds the entire group whole just to get two or three anchor vectors. Only bonds short against the cell avoid this today. The vectors should be taken from just the part of the group that joins the anchors, and they must match those of the group made whole. This matters because large groups across many frames dominate the run time.

Right now `orientation_of` first checks whether the group lies whole as read. If it does not, it has one shortcut. Each anchor link (entry 0 to entry 1, and entry 0 to entry 2 unless it is a vector) is measured at its nearest image. If every such link is at most 0.04 times `half_lattice2()`, `image.joins_at_nearest` is asked whether each link is surely at its nearest image. If it says yes, `made` is cleared and the nearest image is used. Any other case falls through to `image.whole_group` over all n atoms, which writes every atom's place into `whole` starting from `whole[0]`. So a contact, or a pair reaching across a molecule, always pays for the whole group, even when the atoms that connect the two anchors are a small part of it.

I want the FrameImage side to answer the real question: what are the vectors between these pairs as `whole_group` would place them? The new `pair_vectors` does this. It handles the compact case and the short-bond case it took over from `joins_at_nearest`, with the shortness test now inside it. Otherwise it grows the group's shortest tree from the first pair's first atom, shortest link out first, until the tree holds all the pair atoms. That partial tree is a part of the tree `whole_group` builds, so the vectors agree to rounding. I could have kept the caller's own short-link screen and added a second path beside it. Putting it all behind one call keeps the rule in one place. The per-thread scratch and the `keep` history also stay where the tree code already lives.

`pair_vectors` returns false in several cases, and `whole_group` must then decide as before. These are: the partial tree would be a large share of the group; the pairs lie in pieces no link joins; `keep` already holds a tree, which `whole_group` walks more cheaply; `keep` says the last try took most of the group; or an atom is non-finite or outside the group. The skip counter in `WholeKeep` avoids retrying growth every frame on a group where it never pays off. My fallback branch must keep the old behaviour exactly: set `whole[0]` to zero, then call `whole_group` with `keep`.

On success only `whole[entries[0]]`, `whole[entries[1]]` and, when not `vector`, `whole[entries[2]]` get filled, with entry 0 at the origin. The rest of `whole` holds stale values from earlier frames. I still need to check that the code after this point reads `whole` only at those anchor entries and only as differences. It probably does, because the anchors are what define the orientation. For the vector case the second pair must not be passed, so the span length is 1 or 2. The comment above `orientation_of` also has to stop describing the old short-link test.

The test should pin down that, in every cell, the vectors `pair_vectors` finds equal those of the group made whole. It should cover bonds of molecules, contacts, pairs across a molecule, and pairs across the whole group. It should also count that pairs other than bonds really are found, so the growing path is exercised and not quietly refused. Finally, it should check that bonds are found without making the group whole.